The reservation dialog and the command line only offer the fixed repeat choices (daily, weekdays, weekly, overnight) up to a last date. Users need richer series, such as "every other Tuesday" or "the first Monday of each month", with some dates left out. They also want to see every date of a series, and which ones clash with existing reservations, before anything is written. The repeat rule and any dates that were skipped should be kept with the group so the series can be understood later. On the command line this should be available as `--rrule`, `--exdate` and `--preview`.

Today makeReservation works out `limit` from `lastDate` for the classic codes and then walks `CSeriesDates(code, date, limit)` inside the write loop. It adjusts the times in place for kOvernight: the start is midnight on any day after the first, and the end is 23:59 on any day before the last. On a conflict it formats the "Reservation conflicts with existing reservation on MM/DD/YYYY" text inline and sets `partlyFailed`. It returns for kNone and unwinds the written span for kOvernight. The dates are only known while they are being written, so nothing can show them beforehand, and there is nowhere to put a rule that the four codes cannot express.

I will compute the whole plan first, as a list of date and start/end slots. For classic codes that comes from `plannedSlots`, which keeps the overnight 0 and 2359 adjustments. For a custom rule it comes from `CRepeatRule` parsing `customRule` and expanding it from `date` with `exceptions`. The write loop then just iterates those slots. A preview and the real write then see exactly the same dates. I could have expanded the rule into its own write path, but that would duplicate the locking, reopen and conflict handling that already sits in the loop.

For storage I will not invent a new recurrence code. Members of a custom series are written with kDaily, and RECUREND holds the last expanded date, so any existing walk of a daily series still finds them. The rule text, the left-out dates and the skipped dates go to the series table instead. This needs RECUREND, so on `schedule.oldFormat()` the custom path refuses with an information message. It is also worth confirming that `expand` fails instead of yielding an empty list, since `dates.back()` is taken right after it.

When `previewFirst` is set and there is a recurrence, a `CSeriesPreview` gets the planned slots and a summary: the rule's own summary, or `classicSummary`, such as "Every week through 01/27/2027, 8 dates". Cancelling returns false with nothing written. After OK, the plan narrows to the free slots and the refused dates join `skipped`. The exception is kOvernight, which stays all-or-nothing as the existing unwinding already assumes. A custom conflict found during the write itself is also recorded as skipped, using a one-slot preview to get its reason and text. The rule is then written under `lockAll`, like the members, keyed by the first written record. I am reusing `overnightWritten` and `overnightFirst` for that, so I need to check that they are set for the first record of a kDaily custom series too, not only for overnight. If the rule write fails, the reservations stay and the user gets `kRuleNotWritten`.

Around this, the header gains `customRule`, `exceptions` and `previewFirst`. `lastDateEnabled` turns off while a custom rule is set. The desktop dialog always previews and gets a "Custom..." entry. The CLI gains `--rrule`, `--exdate` and `--preview`, and prints the preview's lines and then cancels. Merging groups has to copy the series table as well, or the rules of merged series are lost.

Tests should pin down these points. `classicSummary` gives the singular "date" for one date. `conflictText` keeps its exact wording. `plannedSlots` sets overnight start and end times correctly at the span's edges. A custom rule on an old-format table is refused. A cancelled preview writes nothing. Refused dates and write-time conflicts end up as skipped rows beside the rule row. Members carry code 1 and the last rule date in RECUREND.